Reading the music library deciphers every stored path from scratch, although the paths usually come one after another and share their folders. The data-file check does the same. With large libraries this repeated work adds up at startup and during checks. Reading should reuse the work it has already done, and every value must still decipher exactly as it does when read on its own.

Today readLibraryEntries calls cipher.decipherText for each non-empty stored value that is not already in the known hash. checkDataFiles calls cipher.decipher inside checkStored for each non-empty value that is Base64 text. Each call starts over, even when the stored text begins the same way as the one before it, as paths in one folder do. The known hash only helps when a whole text repeats. So I want a small stateful helper that is built from the cipher and fed the values in order. It can reuse the bytes a value shares with the previous one and decipher only the part that differs. Both callers would switch to it, and the cipher's standalone methods would stay as they are.

The risk is a helper whose output depends on what came before. The cipher probably carries state forward from its start register, the first 8 bytes, so a difference inside those bytes likely means the shared part cannot be reused, while a difference after them can be. The test has to mix all of these cases in one run: a longer neighbour, a shorter one, a difference inside the first 8 bytes and one after them, exact repeats, non-ASCII paths, a one-character value, an empty text, a text with a character replaced by something that is not Base64, and a text cut short. For every entry, the helper's decipher and decipherText must each return the same result as the cipher gives for that text alone.